The element lists that locate() returns for the triangle quantities (border, isolated, singular, minimal and maximal degree, invalid, intersected, flipped) and for the mesh quantities (orientation, components, borders, self-intersection) have no tests against independent definitions. Only the point and edge lists are covered today. A wrong index in these lists would send users to the wrong triangles. I want randomized and hand-made tests that check each list against a plain definition, confirm that a cap keeps the first entries while still counting all of them, and confirm that the result blocks match what analyse() publishes.

This file already checks the point and edge lists from locate() on random meshes. Each list is compared to a plain definition, the cut under a cap is checked, and the blocks are compared with analyse(). The triangle and mesh lists have nothing like that, so I am adding a second section in the same style. It gets its own generator, because these quantities need features a random point cloud rarely has: closed and open surfaces from the builders (Torus, Grid, UnitCube, Moebius), triangles with a and b swapped to produce flips, extra random triangles, coarse crossing triangles on a half-unit lattice, and, in rounds where round % 7 == 6, one corner set out of range.

The definitions have to be independent of the production code. For self-intersection I take every pair of proper, in-range triangles that share no index. I skip pairs whose axis-aligned boxes are apart, because the real search never tests those, and I call TriTriIntersect on the rest. This ties the expectation to the geometric predicate but not to the pair search around it. Topology comes from BruteTopology. Border triangles are those touching a border point. Degree lists are driven by the neighbour counts, with singular meaning more than three neighbours. A triangle counts as flipped if any neighbour runs a shared edge the same way, and the edges run the same way feed the MSH_Oriented list. Components are labelled by seeding in triangle order.

Borders are the hard part, because the walk through a border is not unique. Rather than fix one order, I group border edges with a union-find, number the groups by their first edge, and then consume the listed walk. Each step between consecutive entries of one border must use up an unused edge. A walk may restart only at a point where no unused edge remains at the previous point. Every edge must be used by the end. The group numbers must also rise by one. The bowtie case pins one concrete walk for a border made of two loops that meet at a point.

There are several edge cases. When a corner is out of range, the topology quantities probably come back negative, so I skip their lists and assert that the mesh was indeed not topological. For minimal and maximal degree the value is a degree, not a count, so I don't compare span.total against it. Each self-intersection pair must appear exactly once. The pair list is also compared with TRI_CountIntersected switched off, because the flag then runs its own search and should find the same pairs. I collect which kinds of list turned out non-trivial (pairs, same-way edges, several borders) and require all three across the 1200 rounds, so the random test can't pass vacuously.

For the cap, I run each mesh with maxItems 2. I check that the total is unchanged, that stored is the minimum of 2 and the total, and that the stored entries are a prefix of the full list. Then I feed the same settings through the set_*_params calls, run analyse(), and memcmp the triangle and mesh result blocks against the capped run. That shows the cap never touches the published numbers.

The file needs the MeshBuilders and TriangleIntersection headers plus <map> and <set>. Whether testing::Has, MeshOf and RandomTriangles exist with these signatures, and whether ElementSpan exposes arity and entry() as used here, still needs a look.